Loading a picture from a Windows metafile (placeable or plain WMF) fails today. The picture loader rejects those bytes outright, while enhanced metafiles load. Windows metafiles should load and draw like enhanced ones, so documents that embed WMF pictures show them instead of nothing.

Today OleLoadPicture returns nullptr as soon as LooksLikeWindowsMetafile matches, with the comment "not played yet". Only bytes that pass LooksLikeEnhancedMetafile go through LoadEnhancedMetafile and become a metafile-backed Picture. The metafile module now provides LoadWindowsMetafile. It checks the header and the record lengths, converts the metafile to SVG, and returns a MetafileDrawing of the same kind. So the loader only needs to send WMF bytes there as well. I merge both sniffs into one branch and pick the loader with LooksLikeEnhancedMetafile, testing that first. If some bytes matched both sniffs they would go to the EMF path. Both loaders return null on a structural or conversion failure, and the branch turns that into nullptr. Failing bytes never fall through to the BMP and other decoders below.

The header comment describing what the loader reads has to stop saying Windows metafiles are refused. Tests should load a placeable WMF and a plain WMF through the picture loader and check the painted area. They should also check that a truncated WMF, or one with a zero record length, is refused, and that LoadPicture_Stream fails on it.